The key tests that write files each make their own scratch directory under a hard-coded /tmp name, change into it, and delete it again with hand-written code. The hand-rolled setup should go in favour of one shared per-test working directory, so that every suite does it the same way and tests can run side by side without colliding.

Right now the InTempDir fixture saves the working directory with getcwd into a 4096-byte buffer. It makes a directory from the "/tmp/crimpa-keys-XXXXXX" pattern with mkdtemp and changes into it. TearDown then changes back and runs "rm -rf" through std::system. Before that, after changing into the directory, SetUp calls InitDesign so each test starts from the built-in design. Other suites do the same thing their own way: one uses std::filesystem, another uses mkdtemp inside a single test. So I want the shared test-support header, with its per-test path, and a member object that moves the test into its own directory for as long as the fixture lives.

I can drop both the old and dir buffers and all of TearDown. In their place goes a const CWorkInTestDirectory member. It is built before SetUp runs, so InitDesign and the Slurp reads still happen inside the test's directory. Only the include and the fixture need to change in this file. A test should still check that w writes both files into the working directory, and that each test starts clean.